The browsing flag that turns on "I Want Undo" is called showOperationInfo, which says nothing about undo mode. Readers of the history panel, undo controls and detail pane have to guess what it gates. It should be renamed so the name says it means undo mode is on, with behaviour unchanged.

Today the history panel's showState reads vm.browsing().showOperationInfo() into a local named undoMode. Its refresh scheduler watches showOperationInfoChanged. UndoControls and DetailPaneView do the same thing, so every reader has to translate the name in its head. I am renaming the published property on BrowsingState to undoModeActive. Its setter and its change signal get the matching names, and the property keeps its default of true. I am also adding a short comment on what it governs. I could keep the old name and only add a comment at each reader, but that leaves the confusion wherever the flag is used, so a straight rename is cleaner.

Every watcher and reader has to move together. That means this panel, UndoControls, DetailPaneView's migrated section, and the tests that check the default and toggle it through setShowOperationInfo. Because the signal is named in watch calls, any reader I miss will fail to compile, which helps. The tests should still confirm that undo mode starts on, and that clicking undoModeToggle turns it off and hides the migrated box and the undo button.